On Linux/X11, when screen capture cannot start, Tolvecam tells the user to grant Screen Recording permission in System Settings. That advice is macOS wording and means nothing here: X11 has no such permission. When the X display can't be opened or the server refuses to hand out pixels, the error should say which display was involved and what actually went wrong, so the user can fix it.

Today start_screen_stream returns SCREEN_PERMISSION_MESSAGE in two places. One is when list_x11_monitors fails, and the other is when X11Grabber::open fails. Both send the user to a macOS settings pane. The real causes differ. The monitor listing fails when the X display can't be opened, either because DISPLAY points at a server that isn't running or won't let Tolvecam connect, or because DISPLAY is unset. The grabber fails with its own error text, which we currently throw away. I want the messages built in one shared screen-messages header so this file and session start use the same wording. I'll use no_display_message for the first case and screen_refused_message for the second, which carries grabber.error() through. Both take the display name from x11_display_name(), which reads DISPLAY and returns an empty string when it's unset. No_display_message has to handle the empty case separately and ask the user to start Tolvecam from their desktop session.

The grabber only reports a refusal if open does a first grab and passes on the X error code, so that work belongs in the grabber. With the macOS message no longer used, SCREEN_PERMISSION_MESSAGE can be deleted from the stream header. start_failure_message must then stop mapping "permission" in the tail to it. Tests should pin the exact text for DISPLAY=":4242" and for DISPLAY unset, and check that no message mentions "System Settings".